Tor mode currently covers the relay client, but the app's update check is not shown to respect it. With Tor mode on, the version check has to go through the configured SOCKS proxy and never reach the relay directly. If the proxy is down, the check must fail rather than quietly fall back to a direct connection. Turning the setting off and on should change the route right away. This matters because a single direct request is enough to expose the user's address. We want this behaviour pinned by the end-to-end Tor tests that run against the real relay.

The TorMode fixture does a lot of its own setup. It skips when there is no relay binary, checks that the crypto library loaded, and starts the relay. It defines its own User struct, makeUser and makeClient, and it prints the relay log from TearDown when a test fails. The two-client relay test repeats almost all of this. Before I add another case here, I want that shared setup moved into a common test::RelayFixture with a test::RelayUser type. Each suite's SetUp then calls RelayFixture::SetUp() and returns early if ready() is false. TorMode keeps the SOCKS proxy setup and its own helpers such as byName. The clients here call makeClient with an address and an optional TorProxy, and the other suite calls it with just a user. So the shared makeClient probably needs defaulted parameters, and I need to check that it supports both call forms.

The update check needs a profile's settings, as the reconnect test already does. That test builds a QTemporaryDir, a PreferencesStore and a SettingsNotifier inline and waits for the notifier to load. I'll move those into a small StoredSettings struct and a readSettings() helper that heap-allocates it. The notifier refers to the store, which sits in the directory, so the member order matters: dir, then prefs, then settings. Holding them behind a unique_ptr means nothing has to be movable. Both tests still assert isLoaded(), because readSettings only waits and does not fail the test itself.

For the routing I'll use a TorNetworkRoute that binds SettingsNotifier to a QNetworkAccessManager, and UpdateService makes its requests through that manager. I could instead pass a TorProxy into UpdateService, the way RelayClientOptions takes one. But that only covers the one service, and each caller would have to re-read the setting. Tying the route to the shared manager means whatever uses it follows the switch, and routing stays in one place.

The test runs in four stages against the same manager. First, with Tor off, a check against relay.address() succeeds and the proxy records no CONNECT. Second, after setTorProxy and setTorEnabled(true), a check against kRelayName succeeds. That name resolves only inside the test proxy, so success alone proves the request was proxied. I'll also assert exactly one CONNECT, and expectOnlyByName to confirm the name reached the proxy unresolved. Third, I start a ConnectionCounter sentinel and stop the proxy. A check aimed at the sentinel on 127.0.0.1 must fail, and the sentinel must count zero connections. Aiming at the sentinel rather than the relay means any direct connection shows up as a count and cannot hide behind a failure. I still need to check where ConnectionCounter lives, since it probably comes from the earlier fail-closed test's support code. Fourth, with Tor off again, a direct check succeeds and the proxy's count stays at one.

The edge case I worry about most is connection reuse inside QNetworkAccessManager. After the first direct check, an open connection to the relay could carry the next request without going through the proxy. In this test the second check targets a different host name, but the last stage returns to relay.address() after proxied traffic. The route may need to clear cached connections whenever it changes the proxy. The fail-closed stage is also the point where Qt's default or system proxy behaviour could drift toward a direct attempt, and the sentinel is there to catch that.

checkVersion() is awaited with QCoro::waitFor, and only has_value() is compared. Failing closed therefore just means the result is empty, which matches how the update check should behave to the user.